The search's mask screen, which rejects library haplotypes before their walk, is slower than it should be. The column form checks each 64-row block on its own and stops once every row of the block is rejected. That stop rarely comes as early as expected, and the branch that decides it cannot be predicted. The screen should be cheaper per haplotype on large libraries. It must give exactly the same rows as the row-by-row screen, and the search must still walk the passing rows in library order, so a search that fills up stops at the same row.

Today SearchHap goes through the library one block of kSearchBlock rows at a time. For each block, when the mode is below 2, it calls SearchColumnBlock when the library has column masks, and SearchMaskBlock otherwise. SearchColumnBlock reads one word per allele 2 of the query from the block's columns, and returns once the block's pass word is zero. The header says that for a library of distinct haplotypes this happens after a few of the query's alleles. I now think it is closer to a dozen. Because the exit point varies from block to block, the branch that ends the loop probably mispredicts often, so the early stop costs more than it saves.

My plan is to drop the early stop and screen several blocks together. The columns will run over the whole library, with each column padded up to a whole number of chunks of kScreenChunk (eight) blocks. That way one allele's column for a chunk is eight consecutive words, one 64-byte line, and a chunk is screened by ANDing those lines over every query column with no branch. I could simply remove the exit from SearchColumnBlock and keep its per-block layout, but then each allele would read a single word from a scattered place. The library-wide layout is what lets eight blocks share one read. I will also turn the query's allele-2 bits into a list of column indices once per search, with the first word before the second, up to 128 of them, instead of scanning w1 and w2 for every block.

Edge cases. When no_hap is 0 there are no columns. Bits of rows past no_hap must be zero in the columns, and a block that starts at or past no_hap must pass nothing. For that I want a small helper that gives the live rows of a block and returns 0 when from >= no_hap. Masks of one word take w2 = 0. A query with no allele 2 must pass every live row.

In SearchHap the loop becomes a loop over chunks. When the column masks are absent or the mode screens nothing, it fills the eight pass words per block, using SearchMaskBlock or the block's live rows. The passing rows are then walked in the same order as before. The MaskCols comment in SHapData, and the window step that builds it, must switch to the new layout. That builder probably still needs a look. The test should compare ScreenChunk with SearchMaskBlock, block by block, for libraries that end just inside, at, and just past block and chunk edges (1, 63, 64, 65, 511, 512, 513, 1023, 1024, 1100 rows). It should cover one and two words, dense and sparse masks, and queries that are empty, sparse, dense, or only in the second word. It should also pin the column length: a multiple of the chunk, covering no_hap, and no larger than needed.